The page-file comparison in the benchmark is noisy. Writing page files is quick, and its timing depends heavily on the file system, so the ours-versus-reference ratio jumps from run to run. It can cross the pages limit when nothing has really regressed. I want that comparison to use more timed rounds than the PDF comparison, so its verdict is steadier. The summary line should report both round counts.

Right now one constant, kRounds (5), sets the round count for every bench::alternate call. That includes the page-file one, which times printToPages against direct.run writing into dir / "pages" and dir / "direct". Its result is checked against kPagesLimit. Each round of page writing is short, so with only a few rounds, file-system jitter takes up a large share of the measurement. That makes the limit check flaky. Raising kRounds across the board would slow the PDF comparison too, and the PDF timing doesn't need it. So I'm adding a separate count, kPageRounds = 9, with a comment explaining why. The pages call uses it, and the PDF call stays on kRounds. An odd count probably helps if the report takes a median over rounds, but that depends on how bench::alternate summarizes, which I should check.

The header printf currently prints a single "%d rounds" figure. It needs to show both counts, page files first and PDF second, in the same order as the arguments, so the output doesn't misstate how many rounds were run. The limits and the warm-up behaviour stay as they are.